The map kind of a model is passed around as a bare int (0, 1 or 2). Code compares it against magic numbers in the link, catalogue, option rows, memory map and board paths. A misspelt or out-of-range kind compiles without complaint. Each family should be a named, type-checked value.

In IspLink, setMapKind and mapKind take and return a plain int. mapKind_ defaults to 0, and a comment says the value is the family byte of every short frame. The catalogue row, SelectedModel, optionRows, ispSpaceChoices and the board checks all test it against 0, 1 or 2. Nothing stops an unrelated int from being passed. Readers also have to remember that 0 means the fixed ISP block, 1 the top of 64k and 2 the top of the model. I am switching all of them to a scoped enum from a shared header, with FixedIspBlock, TopOf64k and TopOfModel. IspLink's default becomes FixedIspBlock, which keeps the old default of 0.

A scoped enum does not convert to an integer on its own. So wherever the family byte goes into a frame, the code probably needs an explicit cast. That still needs a look, and the enum's values must stay 0, 1 and 2 so the byte on the wire does not change. Tests that expect 0, 1 or 2 should be updated to compare against the enumerators. A link test should check that each kind still produces the same family byte.